Programs that use the graphics unit stop at their first graphics instruction, from ARC through INSTALLUSERFONT, with an "invalid instruction" error. The machine should run these instructions and draw through the graph library that the host provides. While graphics mode is on, KEYPRESSED and READKEY should read the graphics window's keyboard instead of the text console. On a host with no graphics window, initGraph should fail in the normal way rather than crash. A graphics command that returns data must never write past the variable it was given.

Today the dispatch loop has no case for the graphics codes. They reach `default` and `geraErroExecucao` reports an invalid instruction. KEYPRESSED calls `console->keyPressed()` and READKEY always reads the text console, so a program in graphics mode would wait on the wrong keyboard. The instruction-width test has to exclude the graphics range through `semTratador` for the same reason.

The graphics codes form one contiguous run in `CodigoInstrucao`. A switch case for each one would swell `laco()`. Instead I'll check the range with `ehInstrucaoGrafica` in `default` and forward to `executaGrafico`, which lives in its own InterpretadorGraficos.cpp. `GraficosMaquina` gets a virtual `biblioteca()` that returns null by default. For that case the interpreter keeps a `bibliotecaSemJanela` of its own that never opens a window, so every command still has a library and initGraph simply fails there. `teclaPressionada` and `executaReadKey` choose the keyboard by `execucao.modoGrafico`. Because of that, READKEY never blocks on the console while a window is up.

The commands that write back into program memory are the GET*SETTINGS records, the palettes, the fill pattern, GETARCCOORDS and GETIMAGE. They need a bound. A heap variable ends at the end of its live block, so `MemoriaAlocacaoDinamica` needs `palavrasAteFimBloco`. A static variable ends at the top of the stack. If the words do not fit, the run stops with a new message naming the command. For reading, `lePalavrasVariavel` returns only the words that exist from the address on. For the tests, `semTratador` should keep only VALPTR, so the width of every graphics instruction gets checked. The GET* commands need stack room above global 0 before `VAR 0 3`, and GETIMAGE needs more room still. A separate test should check that a buffer which is too small stops the run with the new message.